The main-window benchmarks time start-up and a Page Down day step, and nothing else. They give no way to tell how much memory the window holds once a journal is open, or how that compares with the size of the journal file. They do not measure Exit from the menu, and they do not measure opening and closing Statistics. That last one matters most: the Statistics path in the main window and the Statistics window itself are being reworked so that rows are not held twice and the main table is not closed and reopened. I want numbers for each of these on journals of growing size, so regressions show up.

Right now BM_StartUp sets the working folder to a generated journal of the given number of years. Each iteration then builds a TMainForm, runs FormShow, reads the record count, and drops the form with timing paused. It reports time and nothing more. I want it to also report memory. The plainest source is the second field of /proc/self/statm, which gives resident pages. I multiply that by 4096 and convert to megabytes. If the file cannot be opened, or has fewer than two fields, the helper returns 0, so the benchmark still runs where /proc is missing. The figure simply becomes meaningless there.

I take the reading before the form is built and again after it is shown, both with timing paused, so the memory probes do not count as start-up time. This gives added_MB, the growth the window causes, and process_MB, the total. Both are overwritten on each iteration, so the counters report the last run, not an average. That is fine for a size that settles. Beside them I report file_MB from QFileInfo on Schema::journalFileName(). Because the current directory is the journal folder, that name resolves to the generated file. This puts memory and file size next to each other.

For Exit I build a shown window through bench::startMainWindow with timing paused. The timed part is triggering Exit1, processing events, and destroying the form, which covers closing the tables and the closing backup when it is due. Each start-up is costly on large journals, so I fix the count at five iterations rather than let the library scale it up. I leave out the 1-year argument because it tells little here.

Statistics is the awkward one, because Statistics1Click runs the window with exec(), so triggering the menu action blocks inside a modal loop. I queue a zero-delay single shot on the form before triggering. It fires inside that loop and finds the TStatForm with findChild. That works because the form is built with the main window as its parent. It calls grab() so the first chart is actually painted, records the elapsed time as the open cost, and clicks Button1 to end the run. When trigger() returns, the main window has already run its refresh of the day, so the time from the click to the return is the close cost. If the dialog is never found, the shown time stays negative and I stop with SkipWithError instead of reporting nonsense. The open and close times go into counters averaged over the iterations. The divisor is at least 1, so a run that stops early does not divide by zero. Here the window is started once outside the loop, because reopening Statistics on the same window is exactly what a user does. Three repetitions of five iterations give some spread.

This benchmark only means something together with the Statistics rework. The window now checks the table structure on show, reads each range through a DayReader, and flags readsJournal instead of keeping the table active. The main window no longer closes its table before opening Statistics. Afterwards it refreshes the table rather than reopening it. I need StatF.h to expose Button1 for the click, and the main form to expose Exit1 and Statistics1 under those names. I should check that both do.

There is nothing to assert in the benchmarks themselves. Correctness belongs in the Statistics tests. Those should pin down that the Close button ends the modal run with the journal no longer being read, and that every rebuild shows the busy pointer and restores the user's pointer afterwards.